The test suite checks more than it should in places. The settings tests assert on print-colour negation and on the empty text that StatusText gives for codes outside the known set. Several other test files have similar extra checks. These pin down incidental details and make harmless changes harder. Trim the suite so each test covers its main behaviour, and keep the checks that matter.

Right now the settings tests include a whole case for SettingsRecord::PrintColor. It expects that, with default settings, colour 0 prints as 0x000000 and colour 2 prints as 0xFF00FF. It then clears NegateOnPrint and expects colour 2 to come back as 0x00FF00. UnitsThresholdsAndStatusTexts also checks that StatusText(0) and StatusText(7) return empty strings, on top of the Polish texts for codes 1 to 5. The known codes are what the status bar actually depends on. The empty-string fallback for 0 and 7 only fixes how unknown codes happen to be handled. The print-colour case ties the test to one particular colour mapping. I am pruning checks like these across the suite: the painter's too-small-window case, extra round-trip and new-document assertions, the no-plot zoom band, extra zoom-history steps, and the GUI resize test.

I could rewrite the print-colour test into something looser, but dropping it keeps the settings tests focused on gains, units, thresholds and status texts. This does not touch production code, so PrintColor and StatusText behave as before. The threshold, StoreCount and gain-write assertions must stay as they are, and so must all five StatusText expectations for codes 1 through 5. After the edit I still need to confirm that the file builds and that SettingsRecord is still used where expected.